The draw module's shared state is scattered across its files. Globals such as the screen pixel format, the lookup tables, the image object table and the clip rectangle are defined in whichever file first needed them, and other code reaches them through headers like screen.h. Gather this state in one documented place so it is clear what exists, how it starts and who changes it.

Right now this file defines several module-wide globals itself: ScreenPixelFormat, SineTable, PixelSplitTable, FadeMixTable, AddMixTable, SubtractTable, GreyTable and NoiseTable. It includes lib/draw/screen.h mainly to get their declarations. Other files do the same kind of thing. The objects header declares ImageObjects, keyColor and keyFromCorner, and the blit file defines the clip rectangle. So anyone who reads one of these tables ends up pulling in screen.h, and nothing shows in one place what the module's state is. The text module is being split the same way, with its state moved into text_state.h. I'll do the same here with a lib/draw/draw_state.h header, and its definitions probably belong in a single matching source file.

In this file that means dropping the eight definitions and including draw_state.h in place of screen.h. I still need to check that nothing else here relies on screen.h. Every definition has to end up in exactly one translation unit, so the build should be checked for duplicate symbols and for ones left undefined. Callers that used screen.h only for state need the new include. Magic object indices such as 0 should become named constants like kBufferSprite. Behaviour should not change, so the existing blit and table tests should pass as they are. It's worth confirming that the tables still start zeroed before the init code fills them.